When today's log is first read, sessions left open yesterday are ended at 23:59 and continued from midnight. That goes wrong for a session that began after yesterday's 23:59 in the ledger's zone, for example one started in a zone behind the ledger's or kept in a file whose zone is behind. It would end before it began, and today's copy would start before the session did. The carry-over should move such a session to today whole, under the id a stop by prefix expects. If the carry-over fails partway, both days should be left as they were, so no open session is lost.

Today `materialize_continuation` takes yesterday's active sessions and ends every one of them at 23:59 of yesterday in the ledger's zone through `stop_all_active_sessions`. It then recreates each one in today's log starting at 00:00 with `Session::create`, which gives it a new id. Both logs pass `every_time_held`, and then yesterday's file is written before today's. This assumes every open session began before 23:59 of yesterday in the ledger's zone. That fails when the session was started with a time given in a zone behind the ledger's, and so was filed under that zone's earlier date. It also fails when yesterday's file itself keeps a zone that is behind. Take a ledger in Kiritimati and a session begun at 00:30 Honolulu time on 6 March: that instant is 7 March in the ledger's zone. Ending it at the ledger's 23:59 on 6 March puts the end before the start. Today's copy starting at midnight would also start before the session really did.

I'll stop using `stop_all_active_sessions` and instead walk a copy of yesterday's timeline myself. For each active session I compare its start with the end-of-day instant. If it began at or before that instant, it behaves as before: it ends at 23:59 and goes on from midnight. If it began after, its part in yesterday's file ends at its own start, so it counts no time there and never ends before it began. The continuation in today's file starts at that same start. It also takes the session's `effective_id()`, so a prefix of the id read from yesterday's file still finds and stops it. A file written by hand has no stored id, which is why I use `effective_id` rather than `id`. I could drop the late session from yesterday's file altogether, but keeping a zero-length part leaves yesterday's record intact and keeps the id in both places.

The write order also needs to change. Writing yesterday first means a failed write of today closes the sessions yesterday with nothing carrying them on. I'll write today's file first, since it did not exist before, and yesterday's second. If yesterday's write fails, I delete today's file to undo it. A deletion needs no free space, so this still works on a full disk. The sessions stay open yesterday and the next read carries them over again. If the deletion fails too, the error reports both causes.

That deletion relies on `FileSystemStorage::delete_file`. Today it takes the ledger lock, and taking the lock creates ".lock", which could make a bare directory that looks like a ledger. A removal where the base directory is missing should take no lock and create nothing, but it should still refuse a lock-timeout setting it can't parse. The header comments need updating to match.

Tests should cover the Kiritimati and Honolulu case. A late session started through the module should get a zero-length part yesterday, and an active continuation today from its own start with the same id and title. A stop by an 8-character prefix should end it. A normal session next to it should still end at 23:59 and continue from midnight. A hand-written Honolulu file whose sessions have no ids should behave the same way. For storage, a removal under a missing ledger should fail with the OS error and create no folder, and a removal under an existing folder should create ".lock".